When the program starts with a data file given from outside, the startup code converts that path to bytes twice and decides whether a path was given by looking at the original text, not at the bytes it actually opens. The path it opens and the path it remembers for the session should come from one conversion, and the emptiness decision should use those same bytes.

Right now `DataFileController::Start` checks `fileFromOutside.isEmpty()` on the QString. It then calls `PathBytes` once to pass the path to `ReadToOpen`, and calls it a second time to fill `session_.dataFile` when the read succeeds. The test and the use are done on different forms of the path. If `PathBytes` can ever turn a non-empty QString into an empty string, `ReadToOpen` would be handed an empty path instead of the default location being chosen. I am not sure it can, and that still needs a look. In any case, the conversion is repeated for no reason.

I could keep the QString test and only cache the bytes. I prefer to convert once and test the bytes for emptiness, because then the condition, the read and the stored path all use one value. An empty argument still falls through to `ChooseDefaultDataFile` as before. A test should pin down two things. First, a file given from outside opens and ends up exactly as `session_.dataFile`. Second, an empty argument uses the default location. Nothing else needs to change for this.